Collecting unused library elements (RecogeElementosBiblioteca) takes far too long on large projects, because every candidate element triggers a fresh scan of the whole project to count who refers to it. It should become fast. It must still take out the same elements, including ones that only a removed element used, and remove them after that element.

Right now RecogeElementosBiblioteca walks the ORDEN_RECOGE tags. For each library element of that type it calls proyecto->contar_referencias(e), which probably walks every object in the project. That makes the pass roughly elements times objects, which blows up on big projects. The recount does matter, though. Once an element is removed, a later element that only it referenced drops to zero and gets collected too. ORDEN_RECOGE is probably ordered so that this cascade works. My plan is to keep one unordered_map from every library element to its reference count, seeded at zero for all of them. I fill it with a single pass over proyecto->objetos, visiting each variable through cada_variable and counting the ones where es_referencia() holds and whose referencia() is in the map. When an element is taken out, I run the same counting on it with −1 before it is dropped or freed, so the elements it pointed to lose its references. References to non-library objects are ignored.

This keeps the result identical to recounting every time, as long as contar_referencias counts the same way: every variable reference of every project object. That equivalence still needs a check, for example self-references, or whether contar_referencias skips the element itself. It also needs a check that objetos_de_tipo still returns the same set on the second walk. A test should build a chain where A is unused and references B, and only A references B. It should assert that both are removed, in order. It should also check that an element referenced from outside survives.